A busy relay that opens many outgoing connections, each bound to a local address with "any port", runs out of local ports. Every such bind takes a port of its own, even when the destinations differ and could share one. Selecting a socket also costs a system call just to learn whether it is an unconnected stream. Relayed bytes are copied through the process rather than moved directly between sockets. A peek that finds nothing does not count as "empty" for event re-enabling. The relay should scale to many connections, move data cheaply, and keep read events reliable.

Today `Socket::Bind` sets `SO_REUSEADDR` when asked and then binds. With `wPort` at 0 the kernel picks the port at bind time. It has to pick one that no other bound socket holds, because it does not yet know the destination. A proxy that binds each outgoing stream to a chosen source IP before connecting therefore uses one ephemeral port per connection across all destinations, and it exhausts the range. Linux has `IP_BIND_ADDRESS_NO_PORT`, which defers the port choice to `connect`. There the 4-tuple is known and ports can be shared among different peers. I set it only for stream sockets with port 0. Datagram sockets have no such connect-time choice, and an explicit port must stay bound. I ignore the `setsockopt` result: if the option is unavailable the old behaviour simply remains.

To tell stream from datagram without a syscall, the socket needs to remember what it is. `Make` knows its `nType`, and `Accept` knows its result is a connected stream, so I record a `SocketKind` in the object at those two points. A bare handle wrapped by the constructor defaults to unknown, and only then does `Bind` fall back to `getsockopt(SO_TYPE)`. The same kind is passed from `Select` into `MessageLoop::AsyncSelect`. This lets `StateOf` decide idleness from the kind instead of calling `IsIdleStream`, which does a `getpeername`, and keeps that call only for unknown kinds. The alternative of always asking the kernel would work, but it costs a syscall per selected socket, which is the overhead I want gone. The move-assignment operator must carry `m_kind` over along with the handle, and so must the move constructor in the header. Otherwise a moved socket would silently become unknown or, worse, keep a stale kind from its previous handle.

`Peek` currently never tells the loop anything. That is right when it returns data: the bytes stay, and the later `Recv` re-enables `FD_READ`. But when it fails, most importantly with `EAGAIN`, the socket is as empty as a failed receive would show. If the loop never hears that, read events can stay disabled. So on a negative result I call `NoteRecv` with the peek's result and errno, treating it as a stream, and restore errno afterwards so callers still see the real error.

For the relay I add `SpliceIn` and `SpliceOut`. They move bytes between a socket and a `Pipe` with `splice`, using `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`, so nothing passes through user memory. They must behave to the loop exactly like `Recv` and `Send`: `SpliceIn` reports through `NoteRecv`, `SpliceOut` through `NoteSend`, and errno is preserved. This gives the relay's existing would-block and end-of-stream handling the same meaning: 0 at the end of the stream, -1 with `EAGAIN` when nothing can move. That means including the pipe header here and forward-declaring `Pipe` in the socket header. The relay then tracks piped bytes next to its queue and drains the queue first, so byte order is kept.

Edge cases I need to watch: a `SpliceOut` reporting `EAGAIN` could mean either the pipe is empty or the socket is full. The relay only calls it with a positive piped count, so it should mean the socket is full. Binding a connected stream with port 0 is unusual, but it would also get the option, which is harmless. Unknown-kind sockets keep working through the fallback paths.

Tests should pin down the following. After binding a stream socket to port 0, `getsockname` reports port 0 until connect, and many such sockets can connect to distinct destinations beyond what per-bind allocation allows. Datagram binds still get a port immediately. The kind survives moves and is connected for accepted sockets. A peek returning `EAGAIN` re-enables read notification. A splice round trip delivers the same bytes and reports 0 at the peer's close.